Destroying the conversion engine while tasks are still running, or while end-of-task reports are still pending, can call back into objects that no longer exist. The owner of the progress, preview, hook and terminate events is often torn down before or alongside the engine. Once destruction starts, no event should reach its receiver. Running tasks should still be stopped and waited for, and pending report threads should finish cleanly without racing on the handler they call.

The destructor of TCustomFFmpegEngine takes and releases hookLock_, previewLock_, progressLock_ and terminateLock_ only to wait out a delivery in progress. It then zeroes toStart_ and calls tasks_.StopOrTerminateAll(true) before joining reportThreads_. Nothing switches the events off, so onProgress_, onPreviewBitmap_, onCustomHook_ and onTerminate_ can still fire into a receiver that may already be gone while tasks wind down. The report threads made in RaiseTerminate also read the onTerminate_ member only when they run. If I clear that member in the destructor, such a thread either races with the write or calls an empty function. My plan is to clear each handler inside the scope of its own lock, so any delivery still in progress finishes first and later ones find nothing to call. I also move toStart_ = 0 under terminateLock_, so no new task is started after the terminate handler is gone.

RaiseTerminate's thread lambda then has to capture a copy of the handler, not read the member later. That copy can still run after the destructor has begun, but the destructor joins every report thread before it returns. For the tasks I call Stop(true) on each entry in tasks_ rather than StopOrTerminateAll. What StopOrTerminateAll does beyond stopping still needs a look, probably a forced terminate. A test should destroy an engine mid-conversion, with handlers whose owner is already gone, and check that no handler runs and the destructor returns.